In this test file, the helper that groups "folder/path:name,name" strings into folders, along with the lambda in the test that calls it, names its parameter `specs`. The name is vague. The parameter should be renamed to describe what the strings really are, which is folder layouts. Nothing in the test's behaviour should change.

Today `foldersOf` takes a `QStringList` named `specs`. For each entry, it takes the part before the first ':' as the folder key and appends the comma-split part after it as that folder's image names. The `add` lambda in the test slot also takes `specs` and passes it on to `foldersOf`. Each string describes how one folder is laid out, so "layout" fits better than the generic "spec". Other test-support code is being tidied in the same pass, with shared helpers taken out of individual tests. This file only needs the rename.

The rename is purely local. The loop variable becomes `layout`, and the two `section` calls and the `split` stay as they are. The comment above the function already documents the format. No caller outside this file uses these parameter names, so nothing else needs to change. No new test is needed. The existing test that builds trees through `add` should still pass unchanged, and that confirms the strings are still parsed the same way.